A yt-dlp search or download, once started, cannot be ended early. The process runner waits on the child's output until both pipes close, so a user who cancels a long download, or a caller that gives up on a run, has to wait until yt-dlp finishes on its own. Any helper that yt-dlp starts, such as ffmpeg, would keep running in any case. A caller needs a way to ask for a running child to be stopped. Stopping it must end the child and everything it started, and the caller must be able to tell a stopped run apart from one that failed or finished normally.

Today run_process spawns the child with a reset signal mask and default SIGPIPE, then calls drain. drain polls the stdout and stderr pipes with an infinite timeout until both reach end of file, and then the child is reaped. Nothing in that loop ever looks outward, so the only way out is for the child to close its pipes. That is why a cancel cannot take effect. The request type already carries an on_stdout_line callback, so the natural place for the caller's wish is a second optional callback, should_stop, asked from the calling thread.

I'd rather poll on a timeout than add a self-pipe or signal-based wakeup. When should_stop is set, drain polls with a 100 ms timeout, asks should_stop after every poll return, and reports a sentinel STOP_REQUESTED of -1. Errno values are positive, so -1 can't collide with a real read error. When no callback is given, the timeout stays at -1, so callers that don't use the feature see no change. I check should_stop before the EINTR and error handling, so a stop request wins even when poll was interrupted.

Killing only the pid would leave ffmpeg, started by yt-dlp, running and possibly holding the pipes open. So when should_stop is set, the child gets its own process group through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. On stop I send SIGKILL to -pid. I also send SIGKILL to pid in case the group was not formed. I set result.stopped and clear read_error so the call returns a result, not an error. After that the existing path closes our read ends and reaps the child. The exit code will then report a signal kill, but stopped is what callers should test. The throw path inside drain stays as it is.

ProcessResult gains a stopped flag and ProcessRequest gains should_stop, defaulting to empty so aggregate initialisers such as the presence test's four-field request still compile. The yt-dlp wrapper has to check stopped before looking at the exit code and turn it into a cancellation message, or into a caller-supplied message when the stop wasn't a user cancel. Other callers of run_process probably need a look to see whether they should pass a stop callback.

Tests should pin down several things. A long-sleeping child, for example one shell that runs a sleeping grandchild, returns promptly with stopped true once should_stop flips. The grandchild is gone too. Output written before the stop is kept. A run without should_stop still blocks until end of file and reports stopped false. A callback that never returns true leaves the exit code and output unchanged.